In sets without clip ids (Live 8 and 9), arrangement clips are told apart only by name and rank. If a clip is recoloured and moved past another clip of the same name, their identities shift. A merge into such a set should still come out exact and not mistake one clip for the other.

The merge test table in MergesThatHold already covers a rename in a set without clip ids. It does not cover a clip whose rank among same-named clips changes. The reader names an Id-less arrangement clip by name and rank, so moving the first "Hook" past the second would swap their names. The differ would then report the wrong pair of changes, or treat them as a removal and an addition. The fix is to match such clips by what they hold and where they sit, not by rank. That matching lives in the differ and the splice checks, not here. Here I only need a case that exercises it through a full merge.

The case turns clip_ids off and adds two identical "Hook" clips at 32 and 48 on bass. The other side recolours the first and moves it to 64. It then swaps the two entries so the list stays in time order, as Live writes it. Both clips hold the same notes, so the test should show that the recoloured clip keeps its own identity even though its rank changes. It should also show that the untouched second Hook is left exactly as it was after the merge into tempo.